The draw context remembers the last material, material state and texture it sent so it can skip sending them again. It compares by address only and never learns when one of them is destroyed. When a scene is freed and new objects land at the same addresses, the context treats them as already sent and skips them: wrong texture, wrong culling or blending, lights left on. It may also read the dead object. Destroying any of these objects must make the context drop it, so a successor at that address is sent in full, without the cache keeping anything alive.

Today `eDrawContext` keeps raw pointers in `_material`, `_materialState` and `_texture`, and each setter returns early when it is handed the pointer it already has. `setMaterialState` starts with `if (state == _materialState) return;` and then takes `wasLit` from `isLit()`, which reads `_materialState->_lit`. Nothing updates these pointers when the objects behind them die. Two things follow. A new object allocated at a freed address looks identical to the cache and is skipped. And `isLit()` or the lighting comparison dereferences memory that no longer holds a live state.

I could make the cache hold `eRef`s, but then the context would keep a whole freed scene's materials and textures alive until something else replaced them. That is the wrong owner for that lifetime. Instead, the objects tell the context when they go. The destructors of `eMaterial`, `eMaterialState` and `eTexture` call a `forget` overload on `theDrawContext` when one exists, and the context clears its entry only if the pointer matches. `eTexture` needs a destructor in its source file for this, `eMaterialState` gets a declared destructor, and the state's source has to include the draw context header.

What each entry falls back to matters. The texture already has a sentinel, `noTextureYet()`, that no real texture matches, so I reuse it. The material can go to nullptr with `_mapNumber` set to -1; any real material that comes next differs from nullptr and is sent. The state needs more care. If I forgot it as nullptr, a later `setMaterialState(nullptr)` would be skipped and the dead state's specular and shininess would stay in OpenGL. So I add a second sentinel, `forgottenState()`, an address no state has, and even "no state" then counts as new.

The lighting switch also cannot come from the state pointer any more, because after a kill that pointer is a sentinel or dead. I store a `_lit` bool whenever a state is sent and make `isLit()` an inline getter over it. It now reports the switch as OpenGL has it, even after the state that set it has died, and `wasLit` comes from it too. That keeps the light-switching logic correct when an unlit state replaces a dead lit one.

The tests need objects that die and are reborn at exactly the same address. Heap reuse is not reliable for that, so I build a small placement-new slot that constructs an object in fixed storage, adds a reference, and runs only the destructor on kill. One case covers textures: a red texture is bound, killed, and a blue one made in its place must be bound after the material is set again. Another covers materials: a two-sided material dies, culling is re-enabled behind the context's back, and a blended successor must turn blending on. The last covers states: a lit state dies, `isLit()` still reports true, an unlit successor must switch `GL_LIGHT0` off and send its shininess, and after that one dies, `setMaterialState(nullptr)` must still overwrite a shininess set directly. Under AddressSanitizer these cases also catch any read of the dead object.

I also want a test that pins the ambient light and which lights are switched across the sequence lit, unlit, lit and none, with two infinite lights in use and `GL_LIGHT2` never enabled. Separately, the screen-rect test leaves the texture environment at `GL_REPLACE`, which would break later tests that draw textured output. Its teardown should restore `GL_MODULATE`.